When a streaming server accepts the connection but never completes the handshake, the stream output's writer thread can hang in the open for good. Every stop and every reconnect then stalls. An open that does not finish within a bounded time should be abandoned and retried later. A stop that cuts an open short should not log a failure warning.

Today the header file for FfmpegEncoderSink has nothing that bounds how long a stream open may take. In MuxTarget::open, the first avio_open2 call is given the interrupt callback. That callback fires only on abortIo or abortOwn. If that call fails, the fallback retry goes through plain avio_open, which has no interrupt callback at all, so a server that accepts and then goes silent holds the writer thread, and with it stop, forever. I want a fixed open timeout, kStreamOpenTimeoutMs, in the header. The writer loop arms a per-target deadline just before each open and clears it right after. The interrupt callback also returns 1 once steady time passes that deadline. The fallback has to keep the callback too, so I switch it to avio_open2 with the callback and no options.

A failure caused by an abort is not the output's fault, so both the avio_open warning and the reopen-failed warning are skipped while aborting(). I am also adding two fields to track when the next open may be retried and since when opens have been failing, plus an indentation fix on sendVideoFrame. A test should start a listener that accepts and never replies, then check that the open gives up within the timeout and that stopping returns promptly. The new encode-forever probe mode probably also lets a test check that a recording survives being killed while running.